The search and not-returned lists decode every field to Unicode while building each line, which is slow on large archives. Contract list lines should be built as Windows-1252 bytes. The contract list tests must still check readable text, including the euro sign and column alignment.

The helper lineOf in this test encodes a contract record and returns Contracts::ListLine directly as a QString. ListLine is becoming a QByteArray of Windows-1252 bytes, and LineBuilder now appends the raw field bytes. The total's label also becomes the single byte 0x80 rather than the Unicode euro. If the helper relied on an implicit QByteArray-to-QString conversion, the bytes would probably be read as UTF-8. A lone 0x80 would then turn into a replacement character and every expectation involving the total would break.

I could rewrite the expectations as byte arrays. Decoding with Cp1252::decode in the one helper is simpler: it keeps the existing readable expectations and matches how the archives are actually encoded. Because Windows-1252 maps one byte to one character, the padded widths survive decoding, so the total should still start at character 147. The fleet test's helper around Fleet::SearchLine needs the same treatment. The tests should pin down that the euro sign decodes correctly and that column positions are unchanged.